Raster pictures written without a stated resolution or transparency must stay byte-for-byte the same as in earlier releases. Work on print options (resolution, transparent backgrounds, more colour forms) is reaching the PNG, JPEG, GIF and BMP writers, and a slip there could quietly add a chunk or an alpha channel, or alter encoding. People who compare or store these files would then see "changed" pictures for the same input. There is no test that would catch this today. While in the SVG tests, the stroke count should also stop relying on regular expressions.

The picture tests check what a saved file means, not what it is. The transparency test reads a PNG back and looks at pixel values and reads the JPEG's component count. The SVG test counts "h" strokes with a std::regex iterator and compares that count with the dark module runs plus one for the background. None of these would notice if a plain PNG suddenly carried a resolution chunk or an alpha channel while its pixels stayed identical.

That risk is real now. Other code is gaining a background colour with alpha, an error-correction level and a dots-per-inch choice, and logo blending is being folded into one shared row helper. Any of these could reach the default path of the raster writers. What I want to pin down is the plain case: no resolution and no transparency. Those files should match the bytes an earlier release produced.

I considered keeping reference files next to the tests. A BMP of this size alone is a third of a megabyte, so I am recording a size and a 64-bit FNV-1a hash per format in the test itself. A small local Fnv1a over the read bytes is enough. This needs no new dependency and no binary files. The size check comes first and carries the file name, so a failure already says which format drifted and roughly how. The expected BMP size of 333054 is consistent with a 54-byte header plus 333 rows padded from 999 to 1000 bytes, which supports the recorded numbers. The look is fixed: a 333 by 333 fixed size, the colour 0x933A1F (that is #1F3A93, since colours are stored blue-high), and the text "Product 1". This keeps the symbol deterministic.

The weak point is JPEG. Its bytes depend on the encoder library and its settings. If the library is upgraded, that hash may legitimately change and will need re-recording, and that should be a deliberate decision. GIF palette ordering is similar. I also need testing::ReadBytes to return the file's raw contents. I should check that the helper exists and reads in binary mode, otherwise the sizes would be wrong.

Two small cleanups go in alongside. The regex stroke count becomes a plain scan that counts each 'h' followed by a digit, with the digit test done through an unsigned char cast. The <regex> include becomes <cctype>. The count and the expectation of runs plus one stay the same. The structured binding in the dark-module test changes to bind by reference over the initializer list, probably to avoid per-element copies and any compiler warning about them.